The brain's protocol handling has gaps at its edges. A RECTSTART that lacks a dimension, either "RECTSTART 15" or a bare "RECTSTART", should get its own error line, "ERROR RECTSTART needs the width and the height", the way START without a size already does. Today it gets no such reply. INFO level 3 must be accepted as a valid level, while 0, 4 and non-numbers stay silently ignored. Lines ending in CR LF should be measured without the final CR, so a 1024-character line still fits. Managers depend on exact one-line replies, so each case needs a precise, predictable answer.

Today START already separates two failures. A missing or non-numeric size gives "ERROR START needs the board size". A size other than 15 gives "ERROR only 15 by 15 boards are supported". RECTSTART checks the 15 by 15 restriction: "RECTSTART 15,15" gets OK and "RECTSTART 15,20" gets the fifteen error. But when the comma and height are missing, or there is no argument at all, it does not give a dedicated answer. I want RECTSTART to parse as strictly as START. Anything that is not two numbers gets "ERROR RECTSTART needs the width and the height". Only a well-formed pair goes on to the 15 by 15 check. I am deliberately not reusing the generic "expected a point x,y" message, because the manager should learn which command failed. In AnswersEachCommand I extend the existing RECTSTART case with both malformed forms, expecting the rect message twice after the existing replies.

For INFO level, the current test only covers 1, 4, LEVEL 2, 0, an empty value and x. It ends at 2, so nothing pins down that 3 is in range. I will check the range test and make sure 3 is accepted, with 4 and 0 still ignored. The test should send LEVEL 2 and then level 3 before the rejected values. The final g_nLevel must then be 3, which proves that the later invalid lines do not overwrite it. INFO still gets no reply.

The line reader needs matching care, and probably the protocol depends on it. A CR right before the LF ends the line and must not count towards the 1024-character limit. So a 1024-character line ending in CR LF is read whole, and a 1024-character line followed by a bare CR and more text is dropped as too long. The reader test should cover both around the existing long-line cases. It should also confirm that reading resumes normally on the next line.